Colours with transparency come out wrong. A page that tints code blocks or mutes text with something like rgba(135, 135, 135, 0.085) gets a solid mid-grey instead of a faint wash. The eight- and four-digit hex forms (#RRGGBBAA, #RGBA) are not read as colour plus alpha. The modern space-separated form, rgb(135 135 135 / 8.5%), is not read component by component. All of these should parse. A see-through colour should look roughly as it would on a white page, and a fully transparent one should mean no colour at all. Opaque colours must stay exactly as they are.

Today ParseRgbFunction takes the text between the parentheses, splits it on commas, and reads at most three parts through RgbComponent. Any fourth part is dropped. So rgba(135, 135, 135, 0.085) becomes the opaque colour 135,135,135, and a barely visible tint turns into a heavy grey block. When there are no commas, the whole inside is handed to RgbComponent as the first part and the other two stay 0. That means space-separated syntax only works by accident. On the hex side, ParseHexColor doubles the digits only for lengths 1 to 3, so #RGBA is not expanded. An eight-digit value ends in RGBColor built from its low three bytes, which are really green, blue and alpha, if the other branch accepts it at all. That branch still needs a look.

I can't know the real background when parsing a colour, so true blending is out of reach here. Ignoring alpha is what we do now, and it is the bug. Treating every non-opaque colour as no colour would lose tints that people do see. The practical middle is to lay the colour over white, since these tints almost always sit on a white page. I'll add a small helper that mixes each channel with 255 by the alpha and returns the result with ClPaletteFlag. At alpha 0 or below it returns ClNone, because a fully transparent fill or text colour should not paint anything. An alpha of 1 or more must take the old path untouched, so opaque reds still compare equal to PaletteRed.

For the function syntax, I'll copy the inside into a std::string so I can normalise it. A slash always becomes a comma. Spaces become commas only when the text has no commas of its own, so "135, 135" keeps working. Then I split, trim, skip empty pieces (runs of spaces produce those) and stop at four parts. A separate alpha reader accepts a plain number or a percentage and clamps to 0..1. If it can't read a number it returns 1, so junk in the alpha slot falls back to the opaque colour rather than vanishing. Fewer than three parts leaves the missing channels at 0, as before.

For hex, I'll widen the doubling to lengths up to 4, so #RGBA becomes eight digits. When the digit string is eight long, I'll read red from the top byte, then green, blue, and alpha over 255, and pass them to the same white-mixing helper. Six digits keep the existing conversion. I should check that the integer type used with from_chars holds 32 bits, so value >> 24 still gives the red byte.

Tests should pin three things. First, that rgba with commas, the slash-and-percent form, and the equivalent #RRGGBBAA all land on the same near-white tint: 135 at 0.085 over white rounds to 245, and 0x16/255 does too. Second, that rgba(0, 0, 0, 0) and #0000 give ClNone. Third, that alpha 1, #ff0000ff and space-separated rgb(255 0 0) all still equal PaletteRed.